The driver's naming is inconsistent with the rest of the C++ code. The parsed command-line struct is spelled in lower case as `configuration`, but its fields are capitalised: `PythonBinary`, `RBinary`, `InPlace` and so on. The logger's method is `Printf`, and the file-local exit-code constants have no marker that sets them apart from ordinary variables. The rest of the codebase uses PascalCase types, camelCase members and methods, and a `k` prefix for constants. All of this should be brought into line so the code reads consistently. No exit code, log message or other behaviour should change.

The Python environment setup reads everything from the driver's parsed command line. `configurePython` returns early when `config.PythonBinary` is empty. Otherwise it stats the binary and exits with `pythonBinaryMissing` (16) if the stat fails. It then updates PATH and branches on `PythonEnvironmentManager` between "none" and "venv", rejecting anything else. `configureVenv` and `enforceBundlePythonVersion` return `bundleEnvironmentUnusable` (15) when the bundle interpreter is absent, fails to run, or reports the wrong version. All logging goes through `Logger::Printf`. The logic is fine. The names are what clash: a lower-case struct type holds upper-case fields, there is a Go-style `Printf`, and the constants look just like locals.

I will rename the struct to `Configuration` and lower the first letter of every field: `pythonBinary`, `pythonVersion`, `pythonEnvironmentManager`, `rBinary`, and likewise for the rest. That includes `inPlace`, `outputDir`, `filenames`, `brevitVersion` and `pendrelBinary`. The `osGeteuid` hook is already camelCase and stays as it is. The logger method becomes `printf`. The constants become `kBundleEnvironmentUnusable` and `kPythonBinaryMissing`, and the R side's `kRInstallationChanged` and `kRLibraryNeedsRebuild` follow the same rule. The numeric values stay at 15, 16, 14 and 13, because whatever supervises the driver probably reacts to those codes. Every message string stays byte-for-byte identical, including the "\n" at the end of the venv line, since tests compare the log text exactly.

I considered adding a type alias or leaving `Printf` as a forwarding wrapper so the change could land in stages. I prefer one clean rename. The struct and logger are internal to the driver, and keeping two spellings alive invites exactly the inconsistency I am removing. The compiler will report every missed call site, so a partial rename cannot slip through silently.

A method named `printf` could be confused with the C library function. As a member, it is always called through an object, as in `logger.printf(...)`. It cannot collide with `::printf` unless something inside the Logger class calls the unqualified name, so I still need to check that class's own implementation. The rename also must not reach `::stat`, the `struct stat` locals, or any variable that happens to share a field's name.

Beyond this file, the same renames have to go into the R configuration code, the header that defines the struct, the Logger class, and whatever parses the command line into the struct. The parser is probably where most of the field assignments live, and main or the superuser check probably reads `osGeteuid` and the file list. The Python and R test fixtures build configurations through `withPython` and `withR` and set fields directly, so they change too. Anything else that calls `Printf` on a Logger needs a search across the project.

The existing tests are what pins this down, and they need no new cases. The Python tests must still see nothing logged when no binary is given, whichever manager is selected. They must see the venv bin directory placed first on PATH and the same log text as before. The table of failure cases must still produce exit codes 15 and 16 with unchanged last lines. The R tests must still expect the "Using R binary:" prefix and the same codes. If they all pass unchanged apart from the identifier spellings, the refactor kept its behaviour.